Saving a large map needs too much memory. Before anything is written, the save collects a full copy of every layer's cells, so a big map with many layers roughly doubles its footprint at the worst moment. When memory is short, the save fails with "there is not enough memory to save it" even though the map itself is loaded and fine. The save should hold only a small part of the map's layer data at any one time. It must still produce exactly the same file bytes, check each layer for consistency, and report progress and cancellation as before.

Today the SnapshotGatherer constructor sizes `tiles` for every layer up front, to width times height cells each. Advance then walks all layers in chunks. For each cell it records the tile number, or 0 for an empty cell and kOddTile for a cell whose image index is negative. Cells that are not just their template placed at their grid position are kept whole in `exceptions`. The main window drives Advance until everything is gathered, takes the whole snapshot, and only then hands it to MapFile::Save. So every layer's arrays sit in memory next to the document at the same time. That peak is the cause of the failure.

The writer is being reworked to accept a layer source, a callback that fills one LayerSnapshot for layer k when the composer reaches it. Each layer is then checked with MapSnapshotCheck::Layer and written, and the callback's false return means cancellation. Only the header is checked up front. My side of this is to let the gatherer build a header with no layer data and to fill a single layer on request. I'm keeping that change small.

I add a Layers choice to the constructor. With Gathered, tiles are resized as before so the existing Advance path keeps working. With Later, the tiles stay empty. m_total is still accumulated in both cases. The cell-by-cell logic moves out of Advance into GatherRange(k, layer, from, to), which works out column and row from `from` and uses ZOrder against k. Advance then calls it for its chunk, and GatherLayer calls it for a whole layer. Sharing one routine means the per-layer path cannot drift from the batch path, which matters because the tests compare file bytes against the whole-snapshot write. I considered driving Advance one layer at a time instead, but it carries state (m_layer, m_index, m_done) that is meant for a single forward pass. A stateless per-layer call fits a callback that the composer invokes in order.

GatherLayer clears the exceptions and assigns zeros across the full cell count, so it can reuse a LayerSnapshot safely. There is one edge case. A layer grid that never got its cells, because memory ran out at start, must not be indexed. I guard on `SizedTo(mapWidth, mapHeight)` and leave such a layer all zeros, which reads as empty. In Advance the removed lines read `grid` and `width` only for the cell loop. Each has to be checked for whether it still has a use there, since moving the loop may leave one unused.

The main window now builds the gatherer with Later and passes Header() plus a lambda that calls GatherLayer and returns true. Progress becomes the writer's own done and total, with no separate gathering half. A bad_alloc during gathering still lands in the existing catch. Header() probably needs to exist or be exposed on the gatherer; that still needs a look.

Tests should pin down a few things. Writing through the layer source gives the same bytes as the whole snapshot. Layers are requested once each, in order from 0 to layers minus 1, and layers beyond the count in use are never asked for. An inconsistent layer supplied late fails with the "the map is inconsistent: " prefix. It would also be worth checking that GatherLayer on an unsized grid yields zeros and no exceptions.